Items that the writer thread hands back to the pool still carry the previous line's bytes, and their flush mark is only reset when it happens to be set. Any path that takes an item from the pool without fully overwriting its buffer can therefore carry an old line forward and write it again, or at least leaves a reused item whose state depends on its history. Every pooled item should come back empty, with no leftover text and no leftover mark, so reuse never depends on how the next sender fills it.

Right now `scrub` runs over the writer's finished batch without the lock, deletes the items whose buffers grew too big, resets `mark` only when it is set, and deliberately leaves `buf` alone. The comment explains that choice: writing the bytes there would pull their cache lines onto the writer's core, so the next sender is trusted to replace them. That trust is the problem. It couples the pool's correctness to every producer path assigning the whole buffer. A path that appends, or one that pushes only a flush mark and never touches `buf`, probably sees the old line. I would rather the pool hold an invariant than rely on every caller.

So `scrub` will reset `mark` unconditionally and call `buf.clear()` on every kept item. `clear` keeps the capacity, so the reuse benefit stays, and the size check that already decides which items are too big is unchanged. The extra writes happen outside the lock on items the writer just handled, so their cost stays on the writer thread, where I accept it. The alternative the code hints at, clearing in the sender when it takes an item from `free_`, would put the work under `mu_` and still leave the pooled items dirty in between. I do not want that.

Once the cache-line argument no longer drives `scrub`, the layout comment about "the two lines from mu_ on" no longer describes a constraint I keep. I will drop that comment and regroup the fields guarded by `mu_`: the three condition variables next to the mutex, then the queue and pool, the flags, the waiter counts and `queuedMarks_`, the gauges, and the counters `pushed_` and `taken_`, with `lastWriteErr_` last. The `alignas(64)` on `mu_` and on `closeMu_` stays, so the writer's counters stay off the producers' lock line. The comment on `mu_` says it guards fields "up to lastWriteErr_", so `lastWriteErr_` has to stay the last field in that group. Member initialisation order changes, so I still need to check the constructor's init list for order warnings or dependencies.

A test should push a long line, let it be written, then push a shorter line and also a bare flush, and check that the output has no bytes of the first line repeated and that the flush writes nothing stray. A second check is that an item that grew too big is still deleted and not returned to the pool.